Calls made on a hosted control's dispatch interface show up in the device journal only under the operation's name. The dispatch id they went through is not recorded, so a test or a reader of the JSON journal cannot tell which dispid was invoked. The journal should carry that id for such calls, as "dispid" in the JSON, and leave all other entries as they are.

Today Device::Record takes a call name, its arguments and a result. It stamps the time and the current program, builds a JournalEntry from those, and hands it to the journal. Nothing in that path can carry a dispatch id, so an IDispatch-style call and a plain call with the same name look the same in the journal. I'll give the entry an optional dispatchId and add a trailing optional parameter to Record that defaults to std::nullopt. With the default, every existing caller keeps compiling and keeps producing entries without the id.

JournalEntry::Json writes ", \"dispid\": N" after the result only when the id is present. Entries without an id serialize exactly as they do now, which keeps current expectations intact. The call sites in the dispatch hosting code still need a look, so they pass the id through. Readers that follow the journal as it grows also get an EntriesFrom(first) accessor. It returns nothing when first is at or past the end. Tests should check three things. A call recorded with an id prints "dispid" after "result". A call without one prints no such key. EntriesFrom returns the tail, and returns an empty vector at entries.size() and beyond.